Removing a file should behave the same on POSIX and Windows. A path that does not exist should count as success. A path naming a directory should be refused with "remove <path>: is a directory", and the directory left alone, so that no folder is ever deleted by mistake.

With the Windows port under way, removeFile has to mean one thing on every platform. A plain POSIX remove deletes an empty directory as readily as a file. The Windows calls fail on a directory with an error of their own. Neither gives callers a predictable outcome. What I want is narrow: remove a regular file, treat a missing path as already done, and refuse anything that is a directory. I probably need to check what the path is before deleting, on both platforms, rather than rely on how each OS reports the failure.

A test should pin down three things. A missing path returns no error. An empty directory at the path gives an error whose message is exactly "remove " + path + ": is a directory". The directory still exists afterwards. An empty directory is the case that matters, since that is the one a POSIX remove would quietly delete.